Today fontgen's command line gives little help. Any mistake, whether an unknown option, an option with no value, an --only number outside 1 to 20, or a missing --out, prints only the one-line usage and exits with status 2, with no word on what went wrong. There is also no way to ask for help.

It should accept --help and -h, print the usage and a short description of each option to standard output, and exit 0. A bad command line should keep exit status 2, but first print a line naming the problem and then the full usage. This should match how the other tools in the project now behave.

Right now `Usage()` prints a bare one-line synopsis to stderr and returns 2. Every failure path in `main` calls it the same way: the `--only` range check (n < 1 || n > 20), the catch-all else that takes both unknown flags and flags missing their value, and the empty `outDir` check. The user can't tell which of these happened, and nothing explains what `--sheets`, `--fonts` or `--report` do. effect-sheets and varno-render now print "<program>: <why>" and then the full usage, so fontgen should follow that pattern.

I'll move the text into a `kUsage` constant. It keeps the synopsis and adds a line per option, including the /usr/share/fonts default for `--fonts`. `Usage` will take a reason string and print "fontgen: <why>" and then `kUsage`, still to stderr with status 2. Help is separate and goes to stdout with status 0. I'll check for --help/-h in a loop of its own before the main parse. Otherwise something like "--only 99 --help" or "--bogus -h" would fail before reaching the help flag, and asking for help should win wherever it appears.

Three edge cases need care. First, `--out` given as the last argument, with no value, falls into the catch-all, so that message has to say "unknown option or missing value". Second, `atoi` turns junk in `--only` into 0, which the range check still rejects, and the message should read sensibly for that case too. Third, the final `--out DIR is needed` check must still run. Tests should pin down: --help and -h give exit 0 with the usage on stdout; each bad case gives exit 2 with its specific reason line on stderr; and help wins over bad arguments anywhere on the line.